Opening a window "modally" from the main form is unreliable when that window is not a real dialog. Non-dialog windows are forced to be application-modal and the main form then blocks in a hand-made wait until they are hidden or destroyed. This is fragile, and timers stay suspended for as long as that wait runs. Modal opening should work only for genuine dialogs, so behaviour is predictable. Also, counting message files in a folder should stay case-insensitive without listing the same extension twice.

Today frmMain::openModal looks up a window by name. If it is a QDialog it calls exec(). Otherwise it sets Qt::ApplicationModal, shows the window, and calls waitUntilClosed. That helper spins a local QEventLoop, quits on Hide, Close or destroyed, and cleans up its event filter through a QPointer guard. It is a second, homemade modality mechanism next to exec(). A Close event does not always mean the window actually closes, and nesting loops this way is hard to reason about while timers are off between tempDisableTimers and TempRestoreTimers. I would rather make openModal accept only dialogs and fetch the window as a QDialog directly. That lets me delete waitUntilClosed and the QEventLoop and QPointer includes it alone needed. I don't want to keep patching the watcher.

The typed lookup on m_ctx.windows() still needs a look: I have to confirm a templated get exists, or add it, and that it returns null for a wrong type. I also need to check every name passed to openModal. Any window that is not a QDialog would now silently do nothing. Those callers either need their window turned into a dialog or need to open it non-modally. Timers are restored and counters refreshed either way.

In countMessageFiles, QDir name filters match case-insensitively unless QDir::CaseSensitive is given. So "*.sms" alone already matches ".SMS", and the second pattern is redundant. Tests should check that openModal on a dialog blocks and then restores timers, that an unknown or non-dialog name still restores timers, and that a folder with mixed-case .sms files gives the correct count.